Loading a long capture spends too much time appending records to the telemetry table one at a time, even though readers nearly always add the next record in order. Appending the next record should be cheap while the current blocks still have room, with memory per record still bounded.

Today every call to Column::Grow(n) takes the general path. It runs the while loop that compares Blocks.size() against Block(n), then the loop that marks skipped slots with NoPacket, and only then returns the slot. A reader adds records as Count + 1 almost every time, so that work is wasted unless a block boundary is crossed. I will keep a running Capacity, the slots held in Blocks. It grows by SlotsIn(block) whenever a block is pushed, and Clear() resets it to 0. When n == Count + 1 and n <= Capacity, Grow just sets Count and returns SlotOf(n). Every other case, such as gaps, a first record or a full block, still falls through to the old path. I prefer this to caching a raw slot pointer because SlotOf already handles the Block/Index mapping.

I also want fewer block allocations, so I am raising BlockSlots from 4096 to 8192. Its comment ties it to the total slots of the growing blocks, so GrowingBlocks goes from 5 to 6 to keep the two in step. With bigger blocks, slots left unused at the end of a capture weigh more, so the memory test should call Trim(), as a reader does at the end of its file, before checking the 256-byte-per-record bound. The test should still check that packet addresses stay put across many blocks. It should also cover appends that land exactly on Capacity and one past it.